The view area in the main dialog is still an empty grey box. Nothing draws the three vectors, and no command tells the view that the fields changed. The view should show the vector rows from the dialog, and the check boxes should be honoured when it is drawn. It should repaint once after a command finishes, in both the Windows and the FLTK front ends. The core command code and its tests must keep working with a fake dialog that has no check boxes and no view.

Today `FieldAccess` carries a host pointer and two callbacks, `read` and `write`. Both front ends fill it with aggregate initialisation, and so do the tests against `FakeDialog`. The command layer cannot ask whether a check box is ticked, and it cannot ask for a repaint. In FLTK the view slot is just an `Fl_Box` painted light grey, so nothing there can show vectors.

I plan to give `FieldAccess` two more callbacks: one that reports whether check box `id` is checked, and one that asks for the dialog, view included, to be repainted after the command returns. I prefer a callback to letting the core call into a window directly, because the struct already isolates the commands from HWNDs and FLTK widgets, and that isolation is what lets the tests run. Each front end needs its own repaint. On Windows, the dialog has no `WS_CLIPCHILDREN`, so invalidating it also marks the view, and the paint comes once. In FLTK the view is a separate GL window, so it must be redrawn by name along with the dialog window. The grey box gives way to a real view control.

The tests build `FieldAccess` with three initialisers. Aggregate initialisation would value-initialise the two new pointers to null anyway. I still want `nullptr, nullptr` written out, so each test visibly states that its fake has no check boxes and no repaint hook, and so a missing-initialiser warning stays quiet. That choice has a consequence to check: the commands these tests drive, from the table through `ID_LENGTH` and `ID_ADD`, must not call either new callback, or the core must guard against null. That still needs a look before I rely on it.

The existing checks have to hold. `check_non_commands` expects `d.log` to stay empty and `run_command` to return false, so a non-command must not trigger a repaint. `check_call_order` pins the read/write sequence per command, and the new "take a vector and write back its canonical text" helper must fit those expectations. `check_long_field` still expects reads to be capped at 255 chars. New tests, probably with a fake checked state and a repaint counter, should pin three things: the redraw command hands the three rows over, it respects the boxes, and repaint is requested exactly once.